When speech misbehaves there is no way to see what the speech wrapper actually does. A word that is silently dropped because the secondary engine is still speaking looks exactly like a word that was never asked for. I want a trace that a user can turn on through Qt's logging rules under the category kivro.speech. It should stay silent unless enabled and write one readable line for each word spoken or dropped, including the reason for a drop. Chinese (GBK) text should show as real characters.

TSpeechEx::Speak already behaves in a way the existing test checks. It queues words on a known voice, and on the secondary engine it drops a word while voiceTextSpeaking is still true. None of this leaves a trace. The engine call succeeds or the word vanishes, and nothing tells the two apart. The text also arrives as GBK bytes, so any trace has to convert it back to Unicode, or Chinese words would come out as mojibake.

I plan to use a Qt logging category, kivro.speech, with its info messages off by default. The speech code probably declares it with a warning-level threshold so that info stays quiet. A custom flag or a settings key is the other option, but QT_LOGGING_RULES and QLoggingCategory::setFilterRules already let a user or a test switch it on with no new plumbing. The messages stay short: "speak <word>" when a word is asked for, and "dropped <word> (still speaking)" when it does not reach the engine. A dropped word gets both lines, so the log shows it was asked for and then why it never reached the engine. The speech wrapper itself needs the category and these calls, and those lines still need writing.

The test has to establish three things. First, nothing is logged with default rules. Here "apple" is spoken before any rules are set. Second, once kivro.speech.info=true is set, a dropped word gives exactly the two lines above. Third, a GBK-encoded "ice cream" is logged as plain text. To capture the lines, a small RAII helper installs a message handler that keeps only messages from the kivro.speech category. It restores the previous handler and resets the filter rules when it is destroyed, so later tests see neither the handler nor the enabled category.